Job files today reject codec names written in the wrong case: "x264" or "aac" fails with a "did you mean" hint even though the intent is obvious. Container names like "MP4" aren't accepted either. When a codec name is truly unknown, the error lists every codec the library knows, including ones this machine can't use, in no useful order. Names should be taken in any case, unknown names should get a list of what is usable here with the closest first, and a recording file-name template should be checked up front: a '/' refused, a stray '%' warned about.

Right now Job::outputPreset reads each output into a CodecPreset and then checks that videoCodec.codecName and audioCodec.codecName appear exactly in videoCodecNames() and audioCodecNames(). When the check fails, unknownCodec scans the known list case-insensitively. If it finds a match, it says "did you mean 'AAC'?". Otherwise it dumps the whole known list. So the code already spots a case-only mistake and then refuses it anyway, which is pointless friction. The container format gets no normalisation at all. The "known" list comes from the static name tables, not from what this machine can actually run, so a user can be offered a hardware codec they don't have.

I'll split the old helper in two. A new normalise() rewrites a name to the list's spelling when only the case differs. outputPreset calls it on both codec names right after fromJson, before any check, so "x264" quietly becomes X264. For the container I'll ask CodecList::containerName for the canonical spelling and replace the format only when that result is non-empty. An unrecognised container stays as written, and the later checks (the empty-format check, streaming rules) still handle it. unknownCodec now takes a CodecTable::Kind and builds its message from CodecList::usableNames(kind), ordered by CodecList::nearest with the whole list as the limit. The message reads "unknown video codec 'X265' (usable here: ...)". I'm reusing the CLI's --list machinery instead of keeping a second way of describing codecs, so the error and --list agree about what this machine offers.

The file-name template is the other gap. A '/' in local.fileNameTemplate would put the recording in an unexpected place, and a '%' that starts no token usually means a typo. readOutput already walks each output to collect secrets, so that's where I check it: only if local.fileNameTemplate is present and is a string. When absent, the default (the job's name) is left alone. NameTokens::check returns false with a reason, which becomes a hard failure prefixed with the output's path and ".local.fileNameTemplate: ". Any notes become entries in a new Job::warnings list with the same prefix. parse clears warnings along with secrets so a reparse doesn't pile them up. The header comment says strevo-cli prints them before starting. That printing lives in the CLI file and still needs wiring there.

There are a few edge cases. normalise stops at no particular match. If two known names differed only in case, the last one would win, but the tables probably don't have such pairs. Normalising changes p, which feeds the audio.enabled check and the rest of validation, so a lowercase audio name on a disabled audio codec also gets fixed, and that's harmless. Because normalisation runs first, unknownCodec only fires for names that match nothing in any case, so the "did you mean" path has nothing left to do.

Beyond this file, the CLI's --list is being rebuilt around CodecList and NameTokens, and its help text has to mention any-case names, OPUS and VORBIS, and the template tokens. The header comments on videoCodecNames need updating too. The old CliList test goes away along with the old catalogue printer.

Tests should pin down the following. X265 still fails with "unknown video codec 'X265'". A near miss like "AAX" gives "unknown audio codec 'AAX' (usable here: AAC, " with AAC first. Lowercase "aac" and "x264" and an "MP4" container are accepted and produce the canonical names. A template with '/' fails naming local.fileNameTemplate, and a stray '%' produces a warning, not an error.